Parsing line settings, the four comma-separated fields handled by LineSettings::parse, leans on std::views::split and <ranges>. Not every standard library we build with handles that the same way, so it should not be needed. Parsing must give the same results as now.

Right now LineSettings::parse first rejects text unless it holds exactly three commas. It then walks std::views::split(text, ',') and builds each string_view from the subrange's begin and end iterators. That iterator-pair constructor and the split view's current behaviour come from late standard revisions. Older or partial library builds probably either reject this or treat the split view as lazy and non-contiguous. It is the only use of <ranges> in the file, so dropping it and the include is simpler than working around each toolchain.

I will walk the fixed four-element fields array directly with a shrinking rest view. For each field I find the next comma, trim the piece before it, and drop everything up to and including that comma. On the last field find returns npos, and substr(0, npos) takes the rest whole. I handle the remove_prefix for that case separately so it never overflows. Because the comma count is checked first, exactly four fields always come out. Empty fields, such as ",,,", should still yield four empty trimmed views. Tests should cover spaced fields, empty fields, a trailing empty field, and wrong comma counts still failing.